The REVREGMATCH step looks for the last match by searching again and again, each time starting one byte after the beginning of the previous match. On large pages this is far too slow. A long run of one character class, such as a megabyte of digits against "[0-9]+", makes every restart rescan the rest of the run, and the step can use up its budget and fail. The step should give exactly the same last match, including the capture groups of that match, and should finish a one-megabyte page within the normal budget. When it does run out of steps, it must still say so.

Today RevRegMatchRule takes one budget from RegexBudgetFor(w->size()). It runs SearchFrom from 0, and then keeps calling SearchFrom from last.begin + 1 for as long as that position is no greater than the text size. It stops on kNoMatch and fails on any other result. Every restart is a full forward search. Against a run of digits, each search matches to the end of the run again, so the total work grows with the square of the run's length. A literal at the final byte has its own problem: the last restart searches an empty tail. I probably also need to check StartScanner::Next at or past the end, because the filtered path with starters may send the loop back to the end instead of letting it move on. I want a search of an empty text to cost next to nothing, and the scanner should return at once when from >= n_.

The definition stays the chain of restarts, but I can compute where the chain ends without walking it. For an unanchored expression, searching from b + 1 finds the leftmost match that begins at or after b + 1. So the chain visits every position where some match begins, and the last match is the one with the greatest beginning. That means I try positions from the end backwards and stop at the first one that matches. The work is then only the positions after the result. One subtlety is the end of the text itself. It is a start position only when the text is empty or when a match begins at the last byte. So "a*" on "xa" and on "ax" both end at the empty match at 2. The `before` limit caps the beginnings that count, so "<li>" with limit 5 gives 0..4.

Anchored expressions work differently. Each restart is a new beginning of input, so "^" matches there again. The chain goes on only while the very next position matches. For these I walk forward from 0: "^a" on "aab" ends at 1, and "^a*" on "aa" ends at the empty match at 2. A quick filter on the first byte (a CanBegin check) skips positions where no match can begin. Recording a match moves into a shared helper that SearchRegex also uses.

Captures need care. Matcher::Run does not clear its slots now, so a later run can report groups left over from an earlier match. With "{.}*" on "ab", the last match is the empty one at 2, and its group must be unset. Run will reset the slots on entry.

Budgets stay strict. With no budget passed, the search takes RegexBudgetFor(text.size()) itself. Any result other than a match or no match is returned as it is, so "b|((a+)+c)" on a b followed by 40 a's reports kStepLimit instead of giving back the match at 0. RevRegMatchRule becomes a compile and one call. The header comment states the contract, and a benchmark records the share of the budget spent on three megabyte cases. RevRegexpRule also does repeated searches and still needs a look.

The tests should pin down several things. A search of an empty text must spend fewer than 10 steps for filtered and unfiltered patterns alike. A table of last-match cases should cover case-insensitive matching, the end-of-text rule, anchored chains, and the `before` limit including 0. Groups must come from the last match only. A megabyte run of digits and a page ending in "%" must both be found at their last byte within the default budget, and the budget must still run out where it should.